Nothing checks today that the program still sets the wallpaper when it is copied by itself into a folder of its own, with only its caption file beside it. On LXDE this should work just as the installed program does. Every backend is meant to be inside the one file, so a copy like this must not depend on anything from the install.

The LXDE tests here start a desktop session and drive the wallpaper through in-process objects, for example checking that pcmanfm's desktop comes back on both monitors. None of them runs the program as a user would after copying it somewhere else. A backend that still reaches for a file beside the installed binary would go unnoticed. I want an LXDE case that copies the program alone into its own folder, with its caption file next to it, and checks on screen that the wallpaper changes.

This needs the same check on GNOME, Xfce, Plasma, Sway, swaybg and the GSettings desktops, so the copying and running should live in one shared helper, a new copied_program support header. It would take the sandbox environment, the picture folder and an on-screen check. In the LXDE fixture I call StartDesktop first and stop if it fails fatally, because the session is not running until then. The test should pin down that the copied binary alone changes the picture and that the change shows on screen.